When the trace file can't be written (full disk, file size limit, a failed close), the trace sink says nothing. It keeps going, and the host ends up with a truncated or partial trace it believes is whole. Every write, flush and close of the trace file should be checked. The first failure should be kept with the system's reason, even after the file is closed, so the host can ask for it. After a failure, nothing more should go to that file.

Today EndLine does an fwrite and an fflush on file_ and ignores both results. FlushLines writes the buffered lines unchecked. CloseFile just resets the unique_ptr, whose FileCloser drops fclose's result. A buffered file's last bytes only reach the disk at close, so that unchecked fclose loses the most likely failure. I'll route every write through one WriteFile(bytes, flush) helper. It returns early if there is no file, a failure is already recorded, or the bytes are empty. It clears errno first and calls Fail on a short fwrite or a failed fflush. Fail keeps only the first reason, strerror(errno), or a fixed message when errno is 0. CloseFile flushes buffered lines, then releases the pointer and checks fclose itself. FileCloser stays only for the sink's end, where nothing can report.

I won't have writes keep trying after an error. The file should hold at most what came before the failure, not a gappy mix. The reason lives in fileError_, which has to survive CloseFile, so the host can still read it after SetFile(nullptr). It clears when a new non-null file is set, or through ForgetFileError. TraceReset needs to call that, and the C API needs a QvsimTraceFileError accessor. A test should run under a small file size limit, in both plain and buffered mode. It should check that the error text is set, that later lines don't reach the file, and that the error persists after close.